The window tests are harder to read and to keep up to date than they need to be. The typed-case test splits its input into a long, column-aligned string list and a separate final "800" entry. The failed-run test builds its broken case file inline by patching the bytes of the example file. Both should read as plainly as the rest of the suite: the typed values visible at a glance as one line of input, and the bad case file a fixed test file that is simply copied into place.

Right now TypedCaseIsSavedAsTheExampleFileAndRunsAsTheCommandRunsIt calls enter twice. The first call takes a hand-wrapped QStringList of about forty values. The second takes only {"800"}, with a comment saying Enter hands the case its name. The list's alignment breaks whenever a value changes length. I'd rather keep the whole sequence as one space-separated QString and call enter(items.split(' ')). None of the values contains a space, not even 示例水库, so splitting on ' ' gives the same items in the same order. The comment stays above the input, and the focus and selection checks on nameField() stay exactly as they are.

RunRefusesUnsavedCasesAndAFailedRunLeavesNoResultsShown writes M-4bad.INT by opening a QFile, taking m4test::fileBytes of the example and replacing "\r\n1\r\n4,5" with "\r\n11\r\n4,5" (G0 = 11). That works, but it hides what the bad file holds, and it fails without any notice if the example's text drifts so that the replace no longer matches. A checked-in file under M4_TEST_DATA "/bad/tunnels-11.INT", copied with QFile::copy inside ASSERT_TRUE, states the fault directly and fails loudly if the file is missing. I still need to add that data file with G0 = 11, and to check that M4_TEST_DATA is defined for this test target.

This goes along with tidying the fixture, where the small helpers move inline into the header. After the change, the test must still show that a run on the bad file reports the fault and leaves no earlier report or chart on screen.